When the scheduler flags a conflict between two lots, there is no quick way to see both of them on the Gantt chart. The user has to scroll around by hand to find each bar, and nothing marks which two bars belong together. What is wanted is one action that brings a conflicting pair into view: the chart scrolled to where the earlier of the two starts and to their machine rows, with both bars clearly highlighted. Choosing another pair should restore the previous pair's normal colours.

Today ChartView can highlight one lot through selectOnStrip. It paints that bar bright green, a colour chosen because no due-date colour, the drag grey or the detail window's teal uses it. It scrolls to the lot's start, and the previously selected bar gets its colours back. The green is a constexpr local inside selectOnStrip, so I move it to file scope in an anonymous namespace. That lets a new pair method share it and keeps the two highlights the same colour.

The new showPair(first, second) returns early unless both lots lie in the range 2 to store.lastIndex(). It then restores the previous pair by calling layOutBar(lot, true) on each of its lots, skipping any that fall out of range, which also covers the initial {0, 0}. It records the new pair and sets hScroll1 to the smaller of the two start X positions, converted to pixels, minus 40 so a little earlier time stays visible. For the vertical scroll it takes the topmost machine row among bars on the Main surface, ignoring rows below 2. The first lot can come from a different row than the second. If such a row is found, kScroll goes to that row minus 2. Scrolling may lay bars out again, so I set the green backgrounds last. The header also needs m_pair, a shownPair() accessor and an include of utility.

I keep this separate from m_selected rather than reusing selectOnStrip twice. Calling it twice would restore the first bar when the second is selected. A test should check that out-of-range lots leave m_pair unchanged. It should also check that both bars end up green, that the prior pair is restored, and that the scroll values match the earlier start and the upper row. Whether the pair and the single selection can end up colouring over each other still needs a look.